The fuzz harness that round-trips settings through the INI profile reads every sampled key with a separate single-key lookup. The loader does not work that way: it looks up all of its keys in one walk over the section. That batched path is therefore never exercised by the fuzzer. The harness should read the sampled keys (and their exported names under "settings") the way the loader does. It should also confirm that a key asked for alone gives the same result as when it is asked for among others.

Today rawValues loops over the sampled keys and calls profile.value(section, slotKey) once per key, collecting optionals. The cross-check then loops again, comparing profile.value("settings", exportKey) against each entry of before. So only the single-key lookup ever runs under fuzzing. The multi-key lookup the loader relies on, profile.values taking a section and a list of names, gets no coverage. A bug in how it walks the file, matches names, or orders results would go unnoticed.

I plan to rebuild rawValues on profile.values. It gathers the names as QByteArrayViews into the configKeys() entries, which live long enough, and returns the batched result. To reuse it for the "settings" check, I give it a section-name parameter and a pointer-to-member choosing slotKey or exportKey. Both default to the existing behaviour, so the first call site stays the same. That is cleaner than a second copy of the loop.

The comparison against "settings" then becomes a single vector equality. That needs the batched result to have one entry per key, in key order, so I check before.size() == keys.size() first. The keys can repeat, since they are picked from a hash. The batched lookup must still return a value for each occurrence, and the size check helps pin that down. To keep the single-key path covered, I compare profile.value(section, slotKey) for the changed key against before[0]; the changed key is keys.front(). The header comment should say that the three keys are looked up in one walk and one is also looked up alone. Later code that uses before after the edit probably needs no change, since Values keeps its type.